In the spreadsheet grid, only Delete acts on the whole selection. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo fall through to the table's default handling. They should work the way the ribbon's copy, cut, paste, undo and redo do, because spreadsheet users expect those shortcuts.

Right now SheetView::keyPressEvent checks only for Qt::Key_Delete outside EditingState and calls m_owner->clearSelectedCells(). Every other key goes to QTableView::keyPressEvent. So the clipboard and undo shortcuts never reach SpreadsheetWidget's copy, cut, paste, undo and redo, which the ribbon already uses. I don't want a chain of raw key checks. Instead I'll match the event against QKeySequence standard keys (Delete, Copy, Cut, Paste, Undo, Redo) through a small table of member-function pointers. That honours each platform's bindings, including the alternate redo sequences.

The whole block stays under the state() != EditingState guard, so the cell editor keeps its own text shortcuts. On a match I call the owner's slot, accept the event and return. Anything unmatched still falls through to QTableView. A test should paste tab-separated clipboard text with Ctrl+V, check that it spreads across the neighbouring cells, then check that Ctrl+Z empties the cell again and that the change signal count goes up as expected.